Drive labels are missing for many mounted volumes. When a mount has no matching entry under /dev/disk/by-label, its label comes back empty, even though desktop automounters already name the mount folder after the label, as in /media/anna/STICK. Users then see unlabelled drives. Labels should come from the by-label links where possible, with their escapes decoded, and otherwise from the automounter's folder name.

The mount code reads labels from the /dev/disk/by-label links, which write unsafe characters as \xHH. It also has separate decoders for mountinfo's \ooo escapes and gvfs's %HH names. Each decoder is a hand-written loop, and their bounds checks differ. The octal and hex ones require i + 3 < text.size(), which still lets an escape at the very end of a string be decoded. The hex one also never checks that its two characters are hex digits. I want one Unescape helper that takes a lead string, a digit count and a base, accepts an escape that ends exactly at the end of the text, and validates the digits. The three named decoders then become one-line calls to it. When no link matches, I plan to take the label from a mount point directly under /media/<user>/ or /run/media/<user>/. Anything nested deeper, such as /media/anna/BACKUP/deeper, must give an empty label rather than a wrong one.

The test needs a link that actually resolves to the mount's device. It probably matches by major and minor number, so it should point at a real block device. I'll probe a few common nodes and skip if none exist. I'll name the link with an escape, "MY\x20STICK", and expect "MY STICK". For the fallback I'll give the mount a device number offset by 1000 so that no link matches. Then I'll check that "/media/anna/BACKUP 2" gives "BACKUP 2" and that the deeper path gives "".